The server's seat-filling bots all play the same basic way, and operators have no means of choosing how well they play. The default should be a strong bot worth playing against, and the planner and simple levels should stay available. Both the server and the load-testing bot client need a strategy option. The load tool should default to the simple level so its figures stay comparable from run to run. A misspelt level must be rejected with the usual "bad value for …" message. The strong bot's heavier thinking must not hold up the game loop or make bots miss their move time.

Today a bot's move comes from a single chooseMove(hand, lastPlay) call, made in actForSeat when the turn times out. Nothing lets an operator pick a level. The game is getting a bots::Level in ServerConfig, with Strong as the default. There is a decideBotMove path for every level, and a BotThinker that runs the strong bot off the loop thread. The command-line layer has to expose this. ServerOptions fills o.game.botLevel from a new server option, --bot-strategy. BotOptions gets a strategy field, set from --strategy, for the load client.

Defaults are the part to get right. The server should default to Strong, matching ServerConfig. The load tool should default to Simple. It measures the server, and its own bots' thinking time should not blur the latency figures or vary with level. I'll pin both defaults in tests. The server default goes into the existing everything-default predicate. For BotOptions I check a default-constructed object, so a later change to either default is a deliberate act. Parsing the level names probably belongs to the bots layer: it has levelName, which the server tests already use, so the reverse lookup should live there too and not be a separate table in the options code. I still need to check which helper exists. Unknown names must go through the same error path as --log-level, so "--bot-strategy clever" gives "bad value for --bot-strategy: 'clever'" and "--strategy best" gives "bad value for --strategy: 'best'". A name with no value should presumably hit the existing "needs a value" message.

The options tests should cover every named level on the server side. Strong is checked through the default. Simple and Planner each get a one-option line that checks only botLevel. For the bot client I'll add --strategy strong to the long good line, which shows that a non-default value overrides the default. I'll also add one bad case to each bad-value table.

Other parts need checking too. Help text for both tools should list the levels. TcpServer builds a thinker only when bots are on and the level is Strong, so the server option must reach config.game.botLevel before TcpServer is constructed. Whatever the load client does with strategy, probably passing it into its own decideBotMove calls, still needs a look.